Some of the validation code that checks a class record before it is written still uses one-line `if (problem.isEmpty()) problem = ...` statements with no braces. That breaks the style the rest of the file follows, where each step of the check chain is wrapped in braces. Bring the settings and assignment checks into line so the code reads and diffs consistently. Behaviour must not change.

settingsProblem chains three textProblem calls: the grid font name, then the grade scale name, then the grade scale bounds. Each later call runs only while problem is still empty, so the first problem found wins. The last two steps sit on single unbraced lines. In assignmentProblem the description check already has braces, but the check on the assignment type right after it does not. The surrounding code, and the other cleanups happening along with this one, favour braced bodies and shorter lines. Only these stray one-liners break the pattern. I'm keeping the early-return chain rather than folding it into a loop or a helper. The chain is short and clear, each field has its own capacity constant, and changing the structure would risk changing which message comes first.

This is purely a formatting change. The conditions, the order of checks, the translated strings, the capacity constants and the early return before the namegrade loop all stay exactly as they are. No test needs new assertions. The existing tests for over-long scale names, bounds and assignment types should still report the same first problem. Other single-line guards in the file probably deserve a quick look for the same style issue.